Feeding decoded frames to the encoder costs a full extra copy of every frame into the pipe, which burns CPU on large video. Frames should reach the encoder without that copy, and a frame's memory must never be decoded into while the encoder can still read it.

Right now `writeLoop` pushes each frame with a plain `::write` loop that retries on EINTR. When a frame has no further users, its buffer goes back to `spare_` as soon as the write returns. That is fine only because `write` has already copied the bytes. With `vmsplice` the pipe keeps references to our pages instead. Returning a buffer right away would then let the decoder overwrite bytes the encoder has not read yet. The encoder gives no signal when it has drained the pipe. I use a different bound: once a full pipe's capacity has been pushed after a frame, all of that frame has been read. So I count bytes pushed and keep a queue of each frame's end offset. Frames are moved to `spare_` under the mutex only once they pass that mark.

The capacity bound only holds if it is the real size. I read it back with `F_GETPIPE_SZ` after setting it, and keep 64 KiB as the fallback. Some kernels refuse `vmsplice` with EINVAL or ENOSYS; there I fall back to `write` for good. I also treat a zero return as failure. Frames still queued when the pipe closes simply stay alive until the feed is destroyed, which happens after the encoder. Tests should cover a pipe smaller than a frame, many frames smaller than the pipe, and the `write` fallback. In each case the encoder's output must match the input frames byte for byte.